Shutting down the app can go wrong. The destructor deletes the settings object before the open windows, so a window being torn down may still reach the settings or the shared command set, and the focused scene keeps emitting updates for windows about to disappear. Windows should close cleanly first.

Today ~AreoluxApp deletes settings_ first and only then walks windows_, deleting each live window. Deleting a window probably fires signals such as focus changes and destroyed. That can make focusedSceneData_ rebuild state or touch the commands and settings, which are already gone or half gone. The loop also iterates windows_ directly. If a window's destruction removes itself from that vector, the iteration is invalidated.

I want the windows to go first, while the command set they show still exists. Before that I block signals on focusedSceneData_, so nothing gets rebuilt for windows that are leaving anyway. I move the vector out with std::exchange into a local, which means no callback can mutate what I'm iterating. QPointer handles windows that are already deleted, since data() is null and delete on null is fine. Then settings_ goes last. The new test ends with fixture.reset(), which probably runs this teardown path under the test harness.